The start-up, per-frame and shut-down routines of the system class carry comments that are numbered step lists, such as "1.", "2.-5." and "6.-17.". The numbers refer to nothing the reader can see, and they go stale whenever steps are added or merged. One comment is just "15." with no text. The shut-down code also reports out-of-memory and unknown failures with bare hex literals rather than the named error codes used elsewhere. I want comments that stand on their own and failure codes that can be read by name, with behaviour unchanged.

In `go()`, `sysInit()` and `sysMain()` every block of work is introduced by a comment that starts with a step number or range, for example "// 1. Command line." or "// 6.-17. The framework's groups, in dependency order; tasks last." The ranges don't match the code beneath them in any checkable way. "6.-17." covers a run of group `sysInit` calls, and "2.-5." covers the locale, processor and clock checks. Nothing in the file says what the numbering is counted against, so it reads as a reference to an outside list. That makes it noise now and a trap later, because inserting one step means renumbering every comment after it. I'll strip the numeric prefixes and keep the descriptive text, which already says what each block does.

The one comment that has no text is "// 15." in `go()`, placed just before `if (m_stat != 0) throw static_cast<uint32_t>(m_stat);`. Dropping the number would leave an empty comment, so it needs a real sentence. The control flow shows that a nonzero `m_stat` is thrown as the failure code. Otherwise the function falls through and returns, presumably `exitCode`, which the message loop fills from the quit message. I'll describe it that way: a failure that stopped the run leaves as its code, and otherwise the quit message's code is returned.

In `sysQuit()` the catch ladder maps `std::bad_alloc` to `0xFFFu` and any other exception to `0xF00u`. Everywhere else in the file failures are thrown as `ZqError::` enumerators, such as `LOCALE`, `INSTANCE` and `NO_PERFORMANCE_COUNTER`. The literals are the odd ones out, and a reader can't tell what they mean. I'll replace them with `ZqError::OUT_OF_MEMORY` and `ZqError::UNKNOWN_EXCEPTION`. Before that I have to check the error header. If those enumerators don't exist yet, I add them with exactly the values `0xFFF` and `0xF00`, because `firstCode` can end up thrown out of `go()` and callers may compare against the numbers. I also have to confirm that `ZqError` converts implicitly to the type of `code`. The other throws suggest it is a plain enum or a namespace of constants, but I should check, since a scoped enum would need a cast. Defining these constants in one place is better than putting a comment beside each literal, and the runGuarded catch path elsewhere may already use the same meanings, so I'll search for other occurrences of `0xFFF` and `0xF00` and switch those over too.

The edge case that matters is value identity. If the enumerators already exist with different values, this swap would silently change the exit codes reported after a failed shut-down, so I'll read the definitions rather than assume. The ordering logic around `firstCode` stays untouched. Only the first nonzero code is kept, exactly as before.

Nothing else about behaviour changes. The frame gate, close-request handoff, tick clamp to 1..1000 and timing bookkeeping keep their code; only their comment prefixes go. The multi-line comment under the frame gate keeps its continuation lines as they are.

For tests, the comment edits need none. For the error codes, a static assertion that `OUT_OF_MEMORY == 0xFFF` and `UNKNOWN_EXCEPTION == 0xF00` pins the values. If the harness allows it, a test that makes a group's quit throw `std::bad_alloc`, and then checks that `go()` rethrows `0xFFF`, would confirm the mapping end to end.